When a conversion fails for some files, the results are hard to read and reach. The progress window runs the failed count onto the totals line, so the totals no longer read as the failures table words them. The status bar may only update after the totals window is closed. In the file list, only the failed row gets an icon, so its path starts in a different column from the rest. The failure reason is only in a mouse tooltip, so keyboard and screen-reader users cannot get it. In the failed-files window, long paths push the reasons out of view. All of this should read clearly, by mouse, keyboard and screen reader alike.

Today ConvertDialog::showEnd builds one string for a finished run. It takes the "Files converted" text and, when outcome_.failures is not empty, appends ", " and the "Files failed" substitution. The label then reads "Files converted: 2 of 3, 1 failed". The dialog's layout in placeControls has three fixed rows: label, bar, buttons. My plan is to keep the label to the totals exactly as the table words them. The failed count goes on its own line under the bar, in a QLabel named failedCount that stays hidden unless something failed. placeControls then takes a flag saying whether that extra row is needed. The buttons move down by a row plus spacing, and the fixed size follows. The convert helper in the tests records the failed label only when it is visible, so a clean run must yield an empty string there.

The status line should already say "Conversion complete" or "Conversion stopped" while the totals are on screen. The comment I'm adding says "not only once they are closed", which suggests it is probably set only after the dialog returns today. That needs a look in the main window's convert command. The helper captures statusText() just before it clicks OK, so all three end states (complete, stopped, partly failed) can pin it.

In the file list, the model now sets a DecorationRole only on the failed row and puts the reason in its tooltip. A lone icon shifts that one path to the right. Instead, while any row has failed, every row gets a decoration, and the rows that did not fail get a fully transparent one. The test checks this by rendering each icon at 16 pixels and testing every alpha, not by just checking for a null variant. Once a later run succeeds, the decorations must all be null again, as the existing check after the rerun expects. The reason should also go in AccessibleDescriptionRole with the same text as the tooltip, path then newline then reason. That way a screen reader hears what the mouse sees.

Keyboard users need the reason without hovering. When the failed row becomes the list's current index, the status bar shows the reason as a temporary message. When another row becomes current, that message is cleared and the normal status text, still "Conversion complete", shows again. Probably the message is only worth showing when it fits. The test widens the window to 1000 so the whole reason has room, then moves off and back onto the row to trigger the message again. It steps away with a real Up or Down key press, so the clearing works through ordinary navigation as well as through setCurrentIndex.

In FailedFilesWindow, two 213-character paths with a short reason at 600 pixels wide currently push the reason column out of view. I'd rather have the reason column keep room for its full text and let the path column give way. The table's text elide mode becomes ElideMiddle, so the start and the file name of each path stay readable. Because elision hides part of the path, each path item also carries its full text in AccessibleDescriptionRole. The test asserts that the reason column is at least as wide as its text, and that both columns fit the viewport.

The other tests only change mechanically: the pair return becomes the End struct, and `.second` becomes `.label`. The ThousandsOfFailures test is unchanged and should keep scrolling and copying every row.